The next-packet checks get a raw video track index and work out for themselves whether the stream is HEVC. They do this by looking up the track's sample description string. Each caller should instead say which video codec the run uses, as settled once beforehand, so that codec detection lives in one place and cannot drift between the scan and these checks.

Today checkNextPacket and checkAfterSpecialPacket take an int videoTrack and pass it on to checkPacketAt. checkPacketAt then bounds-checks the index against analysis.tracks and compares sampleDescCoding with "H.265" to decide whether to read the NAL type as (b >> 1) & 63 or b & 31. That repeats a decision the repair run already makes before the scan, where it keeps its own hevc flag. I want both declarations in this header to take a VideoCoding value from run_formats.h, and checkPacketAt to test only video == VideoCoding::H265. Passing a RunFormats would also work, but these checks only care about video, so the narrower type keeps them simple. An out-of-range or -1 index used to mean "not HEVC". Callers must now map that case to a non-HEVC coding themselves.

Every caller has to change too. The run's hevc flag becomes a hevc() accessor over its formats, and the tests pass VideoCoding::H264 or videoCodingOf(ref, 0) where they passed 0. A test should pin down that an H.265 coding switches the NAL type parsing and that H.264 keeps the old result.